Sorting the sidebar's shot tree gets slow when a shoot has many shots and groups. Every comparison during the sort runs the full locale-aware collation on both titles, sometimes twice per pair. The ordering has to stay exactly the same as it is now: a file-browser-style, locale-aware order in which case-only differences still get a fixed order. Only the cost per comparison should go down.

Right now `localizedStandardCompare` fetches the thread's ICU collator and collates the two strings on every call. When collation calls them equal, it falls back to `compareCodePoints`. The sidebar's `orderedBefore` calls `localizedStandardLess` in both directions, so a sort of n titles pays for roughly 2·n·log n full collations. I want to compute each title's ICU sort key once with `Collator::getSortKey`. After that, a comparison is a byte compare, a memcmp on the `QByteArray`, with the same code-point tiebreak applied to the stored text. That way key order matches `localizedStandardCompare` exactly.

There are edge cases. The buffer gets a first guess of at least the larger of four bytes per UTF-16 unit and 16. If `getSortKey` reports it needs more, I resize and call it again. A negative or zero result leaves an empty key. If no collator is available, the key is empty and only the code-point tiebreak orders titles. That probably still matches what `localizedStandardCompare` does in that case, but its no-collator path needs a look.

Callers hold keys per title, so the sidebar can cache them across rebuilds. The tests should check that comparing keys gives the same sign as `localizedStandardCompare` for every pair, both ways round, including "Shot" against "shot".